Web content in the app's windows currently runs in WebKit's web processes without WebKit's sandbox on this backend. On the target platform it always runs sandboxed. The Linux build should behave the same way, so that page content is confined in development the way it will be in production.

Right now backend_run builds the menubar, registers the local URI scheme once against the default WebKitWebContext, and records the scheme owner. Nothing touches the sandbox setting, so WebKit keeps its default and web processes start unsandboxed. WebKit accepts webkit_web_context_set_sandbox_enabled only before the first web process launches. Because of that, the call can't go into per-view setup. It has to run once, early in backend_run, before any web view exists. I'm copying the pattern of register_local_scheme_once: a static guard plus the default context. That keeps it idempotent if backend_run runs more than once. I also check webkit_web_context_get_sandbox_enabled first so I don't re-set a value that is already on.

I place the call before the scheme registration. That keeps all default-context setup together and comes before any window is built. Whether extra paths need webkit_web_context_add_path_to_sandbox, for example for local-scheme file access, is still open and needs a look. A test should confirm that the default context reports the sandbox as enabled once backend_run has started. It should also confirm that pages served through the local scheme still load with the sandbox on.